Choosing a transfer destination accepts a project file that cannot be written, whether the file is read-only or sits in a read-only folder. The failure then comes only after the user has picked cards and confirmed, and the error may name the open project. The destination should be refused when it is chosen, with a clear warning.

Today ChooseTransferDestination returns a TransferDestination as soon as DestinationPanels(chosen) succeeds. Reading the panels proves the file is a ZelCards project, but not that it can be written. A read-only file or folder is discovered later, at the copy. By then the user has spent effort choosing cards, and the copy's error path may report a code that reads as if the open project were out of reach. I want to keep the existing DbError catch for non-projects, so I build the destination first and then check writability with QFileInfo.

I test both the file and its absolute folder. The folder needs to be writable because the copy's side files go beside the destination. If either fails, I warn with the same "cannot be a destination" wording and the "Transfer Destination not chosen" title, then return nullopt. The checks at copy time still matter for races. Those throw the file-access code in CopyProjectFile and TransferStore::copy. A test should pin down that a read-only destination file, and a writable file in a read-only folder, both give the warning and no destination, while a normal project still passes.